Chart commands such as the layer switches, zoom, pan and the animation controls are wired up in several separate places. The chart view keeps its own hand-written menu handlers and event-table entries for them, while the toolbar, icons and command-state code keep their own lists of the same commands. These lists can drift apart: a command added or renamed in one place can be missed in another, or end up handled twice. I want each command to be defined and dispatched in one place, so the menus, toolbars and the view all behave the same.

Right now the chart view's event table binds seventeen menu ids straight to its own handlers. There are six layer switches, zoom in and out, four pan directions, and five animation controls. OnLayerSwitch turns the event id back into a command with cmd::CommandOfId, asks SwitchOfCommand for the matching layer field of m_chart, toggles it and redraws. The zoom handlers call ZoomIn or ZoomOut with m_settings.AutoMode. The pan handlers call PanUp, PanDown, PanLeft or PanRight, and all of these redraw only when the helper reports a change. The animation handlers are one-liners that forward to StartAnimation, StopAnimation or SingleStep.

None of this logic belongs to the view. It is a second dispatch table for commands that are already listed in other places. The toolbar code has its own array of ids and its own IsLayerSwitch test. The icon table is keyed by raw command ids. That is the cause of the drift. The toolbar is moving to a single macro-driven command description, with checkability coming from the command itself and icons keyed by a picture. So the view's private copy of the menu wiring is the last hand-kept duplicate. Dispatch should probably happen once at the frame level and call into the view. The view's own bindings then become redundant. Worse, keeping them would give two handlers for the same id, and which one runs would depend on how the event travels.

I am deleting the handlers and their EVT_MENU lines instead of rewriting them to look up a shared table. The view would then still decide routing for a subset of commands, and that split is exactly what causes the trouble. The mouse, motion and animation-timer entries stay, because those are real window events that belong to the view. SingleStep, StartAnimation and the zoom and pan helpers stay, because whatever dispatches commands still needs them. That means the frame-side handlers must reach the view's m_chart, m_settings.AutoMode and Redraw in some way. I need to check that this access exists, or add it, instead of assuming it.

Dropping the handlers also drops this file's only use of commandstate/CommandState.h and guibase/CommandIds.h, so both includes go. The class declaration in the header almost certainly still declares OnLayerSwitch, OnZoomIn and the rest, and those declarations should be removed too, although the build will fail at link time only if something refers to them. I also need to search for any other code that binds to these member functions.

The behaviour at the edges must carry over exactly. A layer toggle must flip only the chosen switch and then redraw. Zoom must keep honouring AutoMode. Pan and zoom must redraw only when the helper reports a change, so presses at a limit do not cause useless repaints. The command-state test lists zoom, pan and the layer commands among those kept enabled while an animation runs. Since they no longer pass through the view's table, I need to confirm that the new dispatch does not block them during animation. Stop and the single steps must keep their current enablement as well.

For tests, I want to confirm that every command from the menu or either toolbar reaches exactly one handler. A layer command should toggle its switch once, not twice and not zero times. Zoom should respect AutoMode. The always-enabled set during animation should match what users can actually trigger. A check that the toolbar arrays built from the shared description still contain the same ids, in the same order with separators and the time-step slot, would catch layout regressions.